The craft-support code keeps its own private lookup of which island lies under a point, separate from the landscape's own. The two can drift apart. Craft support should use the landscape's answer, and cells of an island the build rejected should still count as plain zone floor.

Right now find_island_support calls a file-local island_under. It gets the cell coordinates, clamps i and j into 0 to landscape_side - 1, reads island_ids, and returns the id only when it is above 0 and below island_slot_capacity. Otherwise it returns 0, which the caller treats as "carried by the zone floor". That is a second copy of a lookup the landscape module probably already owns in find_landscape_island_at. If the two ever disagree on clamping, or on how negative ids from rejected islands are treated, a craft would stand on an island the rest of the game does not see. I'm deleting the local helper and calling the shared function, rather than keeping the copy in sync by hand.

I still need to confirm that find_landscape_island_at clamps the same way and maps out-of-range and negative ids to 0. If it does not, craft would index islands[] with a bad id. The test should pin this down. The hubs-and-bridges case gains an id of -2 covering the land, and it expects the same result as id 0: supported, not on an island, index -1. The loop sets islands[id].solid only for positive ids, so it never writes to a negative slot.